When a layer's projection differs from the map's, the lines and polygons the vector tile processor writes are not reliably clipped to the buffered tile. In the Pacific projection, a lon/lat line that crosses the antimeridian, or one that comes from far to the west at zoom 22, can end up with vertices well outside the tile plus its buffer. A feature whose envelope touches the layer's boxes on both sides of a seam may also be written twice. Each such feature should be written once, and every vertex should lie inside the tile extended by the buffer, to within a fraction of a pixel.

For layers in another projection, the tests already check that every point feature is written, is placed correctly and does not fall beyond the buffer. Lines and polygons have no such check. The cases I care about are where reprojection is hard. In epsg:3832 the antimeridian sits in the middle of the map. A lon/lat line along latitude 16 south can start about 2^29 pixels west of a zoom-22 tile. A polar stereographic square around the pole maps into web mercator tile 2/0/0 near the pole, where the inverse blows up. In all three, the clipped geometry that ends up in the tile is probably derived from a layer box built on both sides of a seam, and it is not limited to the buffered request.

The cause most likely lies in how the processor builds the query and clipping boxes in layer coordinates. The envelope of a feature can meet more than one of those boxes, so the feature gets processed once for each box it meets. The clipping then happens in layer space, or against a box that was reprojected too loosely, so vertices that reproject outside the tile survive. I still need to look at the processor and the clipping code to find exactly where the duplicate comes from and where the clip misses. My plan is to clip in request pixel space after projecting, against the tile plus buffer, and to make sure each feature is emitted only once, even when its envelope meets several layer boxes. Clipping again in layer space would not be enough, because the projection is not affine, and a box in layer space cannot hold the exact buffered tile.

To test this I have to read geometry back out of the encoded feature. I will write a small decoder that walks the command stream. It takes the command from the low three bits and the count from the rest, and it only handles MoveTo (1) and LineTo (2). ClosePath and anything unexpected are skipped. It accumulates the zigzag-decoded deltas as 64-bit integers and divides by the multiplier, which gives request pixels with y pointing down. The loop also has to stop when it runs out of words, so that a truncated stream cannot read past the end.

The test covers three cases. The first is a Greenwich-to-past-the-antimeridian line at latitude 13 south in Pacific tile 5/18/17. The second is the latitude-16-south line in a zoom-22 tile. The third is the polar square in 3857 tile 2/0/0. Each case runs with a 256-pixel request, a buffer of 16 and a multiplier of 16.

Encoding must not throw. The tile must have exactly one layer with exactly one feature, which pins down the "written once" requirement. The feature must have at least two vertices, so an empty result cannot pass. Every vertex must lie in the range from minus the buffer to 256 plus the buffer on both axes, with a tolerance of one multiplier step for rounding.

The test does not check the exact shape of the output. Clipping may add vertices at the boundary, and they can fall anywhere on it. Bounds plus uniqueness are what the task actually needs, and a check against the exact shape would break for reasons that have nothing to do with the fix. I also need the cstdint include for the fixed-width types in the decoder.